The standard unit catalogue has no circle window. The SW type offers casement/awning circle-top (CC006) and double-hung circle-top (CD007), but a plain circle window (SWCI009) cannot be created. It should be registered like the other standard units and covered by the same architectural key tests.

Today RegisterStandardUnits maps each catalogue key, such as "SWCC006" and "SWCD007", to a factory through MakeStandardUnit. The parameterized ArchKeysTest suite runs a fixed list of Key values through checks such as RandomDragsOnlyEverProposeCatalogueSizes. "SWCI009" is missing from both places, so that unit can't be built and nothing tests it. I'll add a CSWCircle class under units/standard/Swci.h and register it under "SWCI009", following the existing one-line pattern rather than inventing a separate registration path.

On the test side, I append Key{"SW", "CI009", 3} to the instantiation list. The third field is 3, as for the other SW and SL keys and unlike the 2 for AR. I'm assuming it means the same thing there, probably a dimension or parameter count, though that is worth confirming. The generated test name becomes "SWCI009", which matches the registration key. The test should pin down that random drags on the circle unit only ever propose catalogue sizes, like its siblings. A circle probably ties width and height together, and that constraint deserves a look when I write the class.